The engine's file-changing operations (deleting a file, making a folder, copying, replacing/moving, and clearing a read-only flag) turn the engine path into a host path string and then act on that name. Nothing keeps them inside the folders a game may write to. If a folder along the way is, or becomes, a link to somewhere else, the change lands outside those folders. Changing a file's mode checks for a link and then acts by name again, so the check can be stale by then. These operations should only ever touch the permitted folders, even if paths change underneath them.

Today every writing operation here starts with `ToHostPath` and then hands the resulting string to a path-based call: `DeleteFile` runs `lstat` and `unlink`, `CreateFolder` runs `mkdir`, `CopyFile` opens the destination with `O_NOFOLLOW` plus `O_EXCL` or `O_TRUNC`, `ReplaceFile` runs `rename`, and `MakeWritable` runs `lstat` and then `chmod`. The kernel walks the whole path again on each call. Nothing ties the folder that was looked at to the folder that gets changed, and nothing checks that the folder is one a game may write into. `O_NOFOLLOW` only covers the last component, so a linked intermediate folder still redirects the write. In `MakeWritable` the `lstat` link check and the `chmod` are separate name lookups, and `chmod` follows links.

The fix is to resolve the parent folder once, check it against the permitted write roots, and keep it open as a descriptor. Every operation then acts on a single leaf name relative to that descriptor. I'll put that in `OpenWriteFolder`, which returns a `WriteFolder` holding the open `folder`, the `leaf` and the `named_path`. The operations switch to `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `mkdirat`, `openat` and `renameat`. Checking the resolved path first and then acting by name would leave the same gap between check and act, so I'm not doing that. `UpdateListingOf` now takes `named_path`, which is probably the same host-path string it got before, so listing caches keep working as they do now.

`MakeWritable` needs its own approach. `fchmodat` with `AT_SYMLINK_NOFOLLOW` isn't dependable on Linux, and `fchmod` on an `O_PATH` descriptor isn't either. So I open the leaf with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` it, and `fchmod` the descriptor. A link then fails to open, which keeps the rule that links are left alone. `O_NONBLOCK` stops a FIFO at that name from hanging the open. One cost needs a look: a file the user can't read no longer opens, so it can't be made writable this way.

`CopyFile` still opens its source through `ToHostPath`, because reading from outside the write roots is allowed. Only the destination goes through the write folder. The `O_EXCL`/`O_TRUNC` choice, the `S_ISREG` check on the source and the final `futimens` stay as they are. `ReplaceFile` resolves both ends as write folders, since the source name disappears as well.

The file-local `UniqueFd` moves into a shared header because the process code now holds one too. `ProgramFile` stores a `UniqueFd` by value and is returned inside `std::optional`, so the shared version probably has to be movable. It also gains `IsOpen()`, which replaces the `get() < 0` tests. `CreateFolders` probably builds on `CreateFolder`, so it needs a look to confirm each level still goes through the new path. I also need to check where the write roots come from, probably alongside the new refusal of root, home and system folders.

Tests should cover the following cases. A write path whose intermediate folder is a link leading outside the roots is refused, and nothing is created there. `DeleteFile` refuses a folder and refuses a path outside the roots. `MakeWritable` returns false on a link and leaves the link's target's mode unchanged, and it returns promptly on a FIFO. `CopyFile` with overwrite off fails on an existing destination and keeps the timestamps when it succeeds. `ReplaceFile` moves between two permitted folders, and both listings are refreshed afterwards.